Test fixtures pass capture text to move entry by writing `model.moveEntry.captureText` before a call and clearing it afterwards. Forgetting to clear it leaks captures into later moves. Move entry also reports its result as a bare int compared against 1. Tests should be able to state a move's capture text directly, and to check the outcome in readable terms.

Today this fixture's SetUp sets `model.moveEntry.captureText` to "a1" before the first PGN move and clears it before the next one. Each entered move is asserted with `ASSERT_EQ(..., 1)` on an int. That hidden shared state is fragile. The other tests do the same with `SquareLetters(...)`, "d1" and "aa", and one of them checks a separate `modified` counter. Probably the underlying entry call is reworked to take capture text as an argument and to return a result carrying an outcome and a tree-changed flag, with `Taken()` as a test for success. The test helper `Enter` then takes an optional filter and capture text and returns a bool.

I pass "a1" as the trailing argument, with filter 0, on the man's move only. The following king move no longer needs a clear, since nothing persists between calls. The remaining asserts become `ASSERT_TRUE`. The fixture should still build the same nodes: man, king, across, the composition and the move after it. Tests that read these should behave as before. I still need to check every other caller of `captureText` and of the old int return, and update each one.